Contingency can only be set by editing the company's settings file by hand, and the run alone decides which values it accepts. We want the configuration window to offer the contingency form and its justification. The run must read whatever the window saves exactly as the window means it. A stored value that is not recognised, such as an old "SCAN", must be refused by the run in the same words the window uses. Otherwise the window and the run disagree on what is valid, and a setting that looks fine in the window fails at run time.

Today `contingenciaDaExecucao` uppercases and trims the value, then resolves it in place. It turns "SVC" into the state's authoriser through `tabela.svcDoEstado`. It then compares the resolved name against the literals "SVC-AN", "SVC-RS", "EPEC" and "OFFLINE", and treats an empty value or "NORMAL" as no contingency. Anything else gets a hard-coded "Contingência não reconhecida" message. The header also owns `FormaContingencia` and `justificativaValida`. The window needs the same vocabulary to fill its combo box and to check the justification, so keeping it here would mean a second copy that drifts.

So I move the enum and the justification rule into a configuration-side header that both sides include. That header gets a reader, `leContingencia`, which returns whether the value is recognised, whether it means "SVC of the state", and the form. It also gets the unrecognised-value message, `contingenciaNaoReconhecida`. The run then resolves `c.nome` the same way as before, but branches on the parsed result instead of on string literals. If the value is not recognised, it fails with the shared message. If it is a direct form, it takes that form. If it is SVC, it reads the table's answer through the same parser and accepts only SVC-AN or SVC-RS. Otherwise it keeps the existing error about the address table not naming the state's authoriser. I would rather parse in one place than have the window mirror the run's if-chain.

There are edge cases. An unrecognised value keeps `c.nome` as the raw value and must never pick up a form. The SVC path has to trust the parser on the table's result, not on what the user typed. The justification fallback from task to company stays as it is. The test should loop over every option the window lists. Each one should give no error, keep the company justification, map SVC to the state's authoriser and everything else to its own form, and map only the empty value to `Nenhuma`. An unknown value like "scan" should be refused with exactly the window's message. Callers of `justificativaValida` probably need the new include.